ValueAnimator is bound to a main queue through a raw pointer. If the application's dispatcher is torn down while animators are still running, frame-thread deliveries get posted to a freed queue. Once the dispatcher is gone, those deliveries should be dropped quietly instead of touching freed memory.

Today AnimatorRegistry stores a bare platform::MainQueue* in mainQueue_. postToMain locks mainMutex_ and posts when the pointer is non-null. Nothing ties that pointer's lifetime to the owner, so a binding that outlives the dispatcher dangles. Clearing it with setMainQueue(nullptr) before teardown relies on every caller remembering to do so. I will bind a platform::DispatcherLink instead. In postToMain I copy the link under the mutex and call link.use outside the lock, posting to dispatcher.main() only if the dispatcher still exists. Unbinding becomes setMainQueue({}).

The header, ValueAnimator's forwarding function and every test fixture need updating. This fixture owns a Dispatcher{1} and keeps main as a reference to dispatcher.main(), so existing pump calls still work. The frame-thread test should bind a dispatcher in an inner scope, let it die, then run an animation. It should check that the animator count reaches zero and that AddressSanitizer stays quiet.